The test setup server only ever answers correctly, so the download tests cannot check how the client copes with a server that misbehaves: a missing file, a connection cut halfway, a reply that stalls after its headers, a redirect to plain http, or a very slow body. The tests also have no way to see which requests the client actually made, or how much of each reply went out. I want the server to be able to make chosen paths misbehave in those ways, and to write a request log that tests can read. That lets the verified-download tests confirm both the outcome and the order of requests.

The server currently routes a POST of the description path to an enveloped copy of description.txt and a GET to a file of the root. With --test-endpoints it also serves a few /_test/ extras. Each request goes to standard error as "METHOD PATH STATUS". Nothing can make an ordinary path fail. The stderr log cannot be relied on as a record of which requests a test caused, and it says nothing about how many body bytes were sent, so a cut or stalled reply looks the same as a full one.

I'll add a repeatable --fault PATH=KIND option, stored as a map from request path to a fault kind. I split on the last '=' and add a leading '/' if it is missing. An unknown kind, a missing '=' or an empty path gives the usage error. I want the faults to be served before normal routing, so I'll use the pre-routing handler instead of changing each route. That way one mechanism covers both the POST description path and the GET file paths. To keep the content identical to the real reply, ContentOf returns what the path would normally serve: the envelope for the description POST, or the root file for a GET.

The 404 and redirect-http faults are simple replies. The redirect points at the plain port when there is one, otherwise at this port. So the ports have to live in globals that are set after binding and before the servers start listening. The plain listener gets AddRoutes with faults off, so that following the redirect reaches the real content instead of looping. Cut, stall and slow use a content provider that announces the full length. Cut writes the first half and returns false. Stall waits until the sink stops being writable. Slow writes 100 bytes every 100 ms. The stall and slow loops must not hang shutdown, so Pause sleeps in 20 ms steps and checks a gStopping flag, which the signal waiter sets before it calls stop(). A stalled reply is therefore logged only when the server stops, and the test helper accounts for this by counting the existing lines at Start.

For --log FILE I open the file in append mode at startup and fail with an error if it can't be opened. The logger appends "METHOD PATH STATUS BYTES" under a mutex and flushes after each line. Counting bytes is the awkward part. Replies built with set_content or similar have a body, so I use its size. Streamed replies don't, so each content provider adds what it actually wrote to a thread_local counter. The pre-routing handler resets that counter, since httplib calls the handler and then the logger on the same worker thread for a given request, and the providers probably run there as well. HEAD counts as zero. In ServeFile I now add to the counter only after a successful write. The chunked path adds the read count after checking the write.

The other pieces are the usage text, the header comment, closing the log at exit, and the test harness. The harness passes --log, and a Requests() method sends a marker request and then waits for its line. That gives tests a clean cut of the requests made since the last call.

The tests should check that an unsigned package stops after the signature's 404 without fetching the package, and that a tampered or foreign signature fails with the expected messages. They should also check that cut, stall (with a receive time-out), slow and redirect-http each produce the expected failure or data, with the exact "METHOD PATH STATUS" sequence taken from the request log.